Reading lines out of a large precinct is slow. Small precincts are decoded whole when read. Large ones decode only the code blocks under the lines being read, one block at a time on the reading thread, so a multi-core machine sits idle while tier-1 decoding holds up every new block row. Large precincts should decode the blocks a line read needs in parallel and get the following block row ready in the background. Streamed precincts, whose blocks change as packets arrive, must keep working correctly. Tests also need a way to make ordinary test images count as large.

Today a precinct is small when its cell count is at most kSmallCells, fixed when it is constructed. A small precinct is decoded whole when read. A large one leaves each line read to decode the code blocks meeting it, block by block on the calling thread. The sub-band side is gaining a shared list of code blocks that helper jobs on the component pool can decode, with Start, Finish and Cancel. It is also gaining per-band marks: FindBlocksToDecodeAhead, NoteDecodedAhead and IsDecodedAhead. What is missing is a precinct-level driver that gathers the blocks across the level's bands and hands them to that list.

I give the large-precinct subclass a PreRead override. It finds the blocks of every band meeting the destination that are not decoded yet, collecting one mark per band in a four-entry array. It decodes them in parallel and notes the marks, then starts the next block row in the background. The lines after the first in a row then cost no block lookups, and the next row is usually ready by the time it is reached. I could have parallelised inside each sub-band's range decode, but one list across all bands keeps the helpers busy even when a single band has few blocks in that row. Anything PreRead leaves undone, for lack of memory or because packets are not read yet, still falls to the existing per-block path, so correctness never depends on the parallel path.

The background row is the delicate part. I keep it behind its own mutex as a uniquely owned record holding the shared list and its marks. Taking it out under the lock and acting on it outside the lock avoids waiting on helpers while holding the mutex. Replacing it finishes the old one. Cancelling leaves unclaimed blocks and waits for claimed ones. Cancellation has to happen before blocks change or disappear: in the destructor, in DeleteSubBands, in FreeCodeBlockBuffers, and in Read once more layers come in. Streamed precincts never start a background row. Finish works through unclaimed blocks itself, which avoids deadlock on a one-worker pool.

For tests, the small threshold becomes a relaxed atomic, defaulting to kSmallCells, exposed through detail setters and getters. It is read at construction, so lowering it affects only precincts made afterwards.

Tests should lower the threshold so test images take the large path. They should check that decoded output matches with code-block helper jobs switched on and off. They should also destroy or re-read a precinct while a background row is pending, and confirm no helper touches freed blocks and nothing hangs.